Videos recorded with a rotation in their display matrix, such as portrait phone clips, are decoded upright by the video decoder. The stream info still reports the stored, unrotated width and height and sample aspect ratio. Callers therefore size and shape the picture wrongly for 90° and 270° clips. The reported size and pixel aspect should describe the upright picture the decoder actually delivers.

GetVideoStreamInfo currently fills Width, Height and SampleAspectRatio straight from the codec parameters and the stream. The stream's sample aspect ratio wins when it is nonzero, and the parameters' value is used otherwise. PixelAspect and DisplayAspectRatio are then derived from those values. The decoder side is gaining a turn to upright based on UprightOf(stream).Turn, so the frames it hands out can be transposed relative to these numbers. I will reuse the same UprightOf helper from DisplayMatrix.h rather than parse the display matrix again here. That way the info and the decoder agree on one definition of the turn.

Only the Transpose flag changes the shape: mirrors and 180° turns keep width and height. When Transpose is set, I swap Width and Height. I also invert the sample aspect ratio with av_inv_q, because a pixel that is wider than tall becomes taller than wide. An unknown ratio of 0 must stay 0 and not be inverted. All of this has to happen before PixelAspect and the DAR reduction, so both come from the upright values. A test should pin down that a 90° stream with a non-square SAR reports swapped dimensions and the inverted SAR, and that an unrotated or 180° stream is unchanged.